Several source files no longer match the project's formatter settings. Examples are a trailing comment on the `compounds` member that sits out of line with the comments around it, and constructor and throw calls that are wrapped differently from how the formatter would wrap them. This makes format checks noisy and pollutes real diffs. The code should match the formatter's output with no change in behaviour.

In the `Registry` struct, the comment after `compounds` does not line up with the comments on the neighbouring members. The `read_system_file` call that builds `builtin` is broken after its second argument and aligned under the open paren. In `read_system_text`, the `SystemFileError` throw for the wrong count of `[system]` sections is also wrapped by argument, with its message concatenation split across lines. Nothing here is wrong in behaviour. The text just differs from what the formatter now produces, probably because of a changed column limit or break-penalty setting. Other files show the same drift: `OrderedRuns`, and the `TargetPanel` status strings and `grid` calls.

I am re-running the formatter over the affected files rather than hand-tuning each spot. Hand edits would drift again at the next run. Only whitespace and line breaks move. The exception's message text, the file name `builtin.vsys`, the `SystemOrigin` values and the order of the calls stay exactly as they are. No test needs to change. A build plus the existing suite, and a clean format check, are enough to confirm nothing shifted.